The loops table on the parts page shows crossover, phase margin and gain margin with extra digits, like "%.6g Hz" and "%.2f°". The Bode pages round these figures to whole units. The parts page should show them in the same format as the Bode pages, so users can compare the two without confusion.

Today CTabParts::FigureText formats each figure itself. Crossover uses %.6g Hz, phase margin uses two decimals with a degree sign, and gain margin uses two decimals in dB. An infinite gain margin becomes "none" and NaN becomes "-". That was meant to expose what rounding to standard values moves, but it disagrees with the Bode pages. Instead of tuning these format strings to match, I'll build each cell from qxr::FormatMeasured in present/FigureTexts.h. It returns StabilityTexts, and I'll pick crossover, phaseMargin or gainMargin by the row's figure index. This way a single formatter serves both pages and they can't drift apart. FigureText and its declaration in the header then go away. The "-" shown when loops.notComputed is non-empty stays.

A NaN figure may now read differently, and I should check what FormatMeasured prints for it. The test should pin down both columns of the loops table. Every cell must match a whole number with " Hz", "°" or " dB", or read "none".